The Kalvo settings dialog reports its problems through two different routes. When it runs inside the league program, its messages go to the dialogs object it was handed. When it runs standalone, they go to a process-wide message sink. The "this machine cannot be preset" check also depends on a free function with its own hidden state. Every program has to register the global sink, and the dialog behaves differently depending on who created it. I want the dialog to always report through the dialogs its owner supplies, with the once-per-run note owned by the calling program. Tests and the smoke run should then need no global setup.

Right now the dialog holds an optional IUserDialogs pointer, and that pointer is only set when SetLigaModus is called. Melden checks the pointer: if it is set, the error goes through it, and if not, it falls back to the global MessageDlg. The reminder in showEvent is guarded on the pointer as well. exec() calls a free KalvoeinstellungMoeglich(m_geraetetyp), which probably shows its note through the same global route and remembers somewhere that it already did. Because of this, the league main() has to call SetMessageSink before the program exists and clear it afterwards. That explains the extra scope block around TFalkettProgramm there.

My fix is to make the dependencies explicit in the constructor. The dialog will take an IUserDialogs& and a TKalvoeinstellungHinweis& and keep both as reference members. Then there is no null state left to handle. Melden disappears, RMUpdateIntern calls m_dialoge.MessageDlg directly, and showEvent loses its pointer check. SetLigaModus no longer needs an argument, because the dialogs are already there. exec() asks m_hinweis.KalvoeinstellungMoeglich with the dialogs to use. That keeps the "told once per run" memory inside an object that each program owns, instead of in static state.

I could instead have kept SetLigaModus(dialoge) and added a separate setter for standalone use. That would still allow a dialog with no dialogs at all, which is the bug in its current form. A required reference rules this out at compile time.

Other code has to change with this. The static Bearbeiten gains the same two parameters and passes them through, so its callers need a look and an update. TFalkettProgramm gets a TKalvoeinstellungHinweis member and constructs the dialog with m_dialoge and that member. The header include has to come along. Since the league mode skips the exec() check whenever LigaModus() is true, the member there is there to satisfy the constructor. In the same area, TFRMAnsteuerung now also takes m_dialoge. With that, the league main() can drop SetMessageSink and the scoping around TFalkettProgramm. Other programs that still register a sink, or call the free KalvoeinstellungMoeglich, need checking.

One ordering detail: the reference members are declared before m_geraetetyp. The initializer list follows that order, so there is no reorder warning. The edge cases stay the same as before. A block-protocol type above 2 in league mode gets the ShowMessage reminder on every non-spontaneous show. Outside league mode, exec() returns Rejected when the note object refuses.

A test should build the dialog with a recording IUserDialogs and pin down four things. A validation error in RMUpdateIntern reaches that object as a MsgType::Error. League mode with type 3 shows the reminder. Standalone exec on a non-presettable type is rejected, and the note appears only once across two attempts sharing one hinweis. None of this should need a global sink to be installed.